The two C entry points that expand a DDL node for the client, tavs_expand and tavs_expand_complete, each carry their own copy of the logic that fills in whatever name, help text, units and range string the caller left unset. The copies are identical today, but any fix or new default has to be made twice, and they can drift apart without anyone noticing. I want that defaulting logic to exist once, so both entry points behave identically. Neither entry point should change its output.

Today both tavs_expand and tavs_expand_complete run the same block when node is non-null. If name is NULL they take ddl_node_name(node). If help is NULL they take the node's dn_help string via ddl_sptr. If units is NULL they take dsf_text(node, DSF_UNITS). If range is NULL they call range_text into a caller-owned rbuf and point range at that buffer only when range_text succeeds. The a, b, f and rec outputs of range_text are thrown away. Besides tavs_expand_complete also taking a parent node and clearing an xml buffer first, the difference between the two functions is what follows: tavs_expand_complete goes on to build an XML fragment with xml_add.

I'll move this block into a small helper in the anonymous namespace, next to item_id, and give it pointers to the four text pointers. The buffer has to stay in the caller. range may end up pointing into rbuf, and that pointer is used after the helper returns, when tavs_expand_item is called, so a local buffer inside the helper would dangle. The helper therefore takes rbuf and its size, and each caller passes its own array with sizeof rbuf. That keeps the bound tied to the real buffer, whatever size tavs_expand_complete's rbuf actually is. The node check stays at the call sites. tavs_expand_complete still needs it to guard the XML work, and the helper can assume a non-null node.

Edge cases to keep as they are: a caller-supplied non-NULL text must never be overwritten, and range must stay NULL when range_text fails. A test should call both entry points with all texts NULL and with all texts provided, and include a node whose range_text fails. It should check that the strings forwarded are identical across the two functions and the same as before. It should also check that a null node still passes the caller's values through untouched.